The net-point and pore-water-pressure calculations each build their error box by hand and call the prompt service directly. That bypasses the shared error-box handling the rest of the program uses, so the text, title and buttons are decided in scattered places. Both should go through the common error-box path while keeping their own wording. The net point offers OK alone and yields 0 after an error. The pore-pressure box offers OK/Cancel and reports the current JX and II when the box appears. What the user sees and answers must stay the same.

Today NETZPUNKT wraps its whole loop over the triangles in a try/catch. The catch turns the exception into a vb::Error and calls ui::prompts().MsgBox with "Fehler bei der Berechnung der Netzpunkte!" followed by the German description and vbOKOnly. It then returns result. result is only assigned just before it is returned, so after an error it is always 0. PORENWASSERDRUCK already uses a Trap, but the handler it passes is a lambda that calls MsgBox itself with vbOKCancel. The lambda returns the answer so the trap can tell whether to leave. Both places reach past the error-box style and talk to the prompt service on their own.

The shared style can now carry a message function of its own, alongside a title and buttons. showErrorBox asks the style for its text and passes the style's buttons and title to MsgBox. So I can express both boxes as styles and hand them to a Trap, and the prompt service no longer appears here. Once neither function calls it, the PromptService.h include goes. ErrorBox.h and Trap.h stay.

For NETZPUNKT I pull the geometry out into a plain function, netValue, in the anonymous namespace. It keeps its early continue and return statements: the first element that holds the point gives its plane value, and no element gives 0. NETZPUNKT then builds a Trap with the German own message, an empty title and vbOKOnly. It runs netValue through trap.value and takes value_or(0.0f). That keeps "0 after an error" explicit instead of leaning on a variable that happens to still be zero. I prefer this to keeping the try/catch and only swapping the MsgBox call for showErrorBox. The readArray conversion in another file goes the same way, through a step runner, so both follow one pattern. An empty title should give the program's title, as the step-runner test expects. The old call passed no title either, so that probably matches, but I want to check the MsgBox default to be sure.

The delicate part is PORENWASSERDRUCK. The message quotes q, the II counter, which Section advances while it walks. The message function must therefore capture by reference and be evaluated when the box is shown, not when the style is built. Otherwise the box would always say II = 0. The new ErrorBox test pins exactly that: a captured value changes after the style is built, and the box shows the later one. Cancel must still end the loop through trap.left(). That rests on the Trap reading the answer from the box the style shows, which I want to confirm in Trap's code.

The two styles also differ from the program's ordinary error box. Neither adds an icon, so the style's button flags are vbOKOnly and vbOKCancel alone, and the tests expect icon 0. Neither uses the "VB-Fehler: n" prefix: the net-point text appends only the description, and the pore-pressure text ignores the error entirely. The style's text hook must return the own message unchanged in place of the prefixed standard text.

Tests should pin down the following. A step runner with an own message shows that text with the program's title and no icon. On OK the procedure goes on: a failed value yields nullopt, later steps still run, and errors are counted. On Cancel later steps are skipped. The message is built lazily with the caller's title and buttons. I should also add a NETZPUNKT case where the evaluation raises an error. It should show one box with OK alone and the German heading, then return 0.